When the program falls behind, for example when a burst of messages is waiting in its receive buffers, every message it relays costs one socket write per recipient. A relay to 126 recipients turns each incoming chat line into 126 separate writes. While several messages wait, these writes should be combined per connection, so a handful of messages costs roughly one write per recipient. Nothing may be held back longer than a couple of milliseconds, and nothing may be delayed at all when the program is keeping up. Order must be preserved, and a final close must still hand over everything queued.

Today `Poll` starts by calling `Flush` on every connection, reads what has arrived, and returns one event. `Send` queues the frame and immediately sends what the peer will take. `Flush` works through the queue one frame at a time with `SendSome`, so each frame costs at least one `send` call. Incoming messages that arrive together come out on successive polls, one per poll. Relaying each one therefore means a write per recipient per message, even though the program already knows more messages are waiting. That is the waste: the cost scales with messages times recipients when it could scale with polls.

I want two things. First, a `Flush` that hands several queued frames to the socket in a single vectored write. I will add a `SendSome` overload that takes a span of pieces and uses `sendmsg`, capped at `MostPiecesPerSend`. Second, gathering: while the last `Poll` left whole messages buffered (`behind_`, set from `HasPendingEvent()` after choosing the event), a connection's new frames wait. `FlushDue` writes a queue when we are not behind, or when it has gathered `GatherFrames` frames, or when the oldest untried frame has waited `GatherDelay`. When a `Poll` finds we have caught up, it flushes before returning, so the last relay goes out without needing another poll.

I prefer this to corking the socket, or delaying every send by a timer. Those would add latency even to a lone message when the program is idle. Gathering only while behind keeps the idle path exactly as immediate as today.

Several edge cases need care. Frames that were already tried and held back by a slow peer have `Gathered == 0` but a non-empty queue, and they must be retried on every poll regardless of gathering. `Flush` resets `Gathered` and `EndConnection` clears it. `Clock::now()` is only read when behind. In the vectored write the front piece skips `SentOfFront`. After a short write I walk the sent count across the queue, popping whole frames and leaving a partial offset on the front. The write loop continues only when the socket took everything offered, which covers queues longer than the piece cap. `SendSome` drops empty pieces, so a fully sent front cannot produce a zero-length vector. `Send` has to set `GatheredSince` when `Gathered` goes from zero to one, and write immediately when not behind. `CloseAll` now promises one last attempt to hand over what is queued, so its implementation still needs a look to make sure gathered frames are flushed before sockets close.

The test should send a burst of five chat frames from a raw peer. The relay of the first must be held back while four still wait, and the receiver stays quiet. After sleeping past `GatherDelay`, the next poll must release it even though the server is still behind. Once the last message is taken and `HasPendingEvent` is false, all remaining relays must arrive in order with no further server poll.